Every admission after the first chunk, and every decode step, goes through the full prefix-probing admission path. It does this even though it probes nothing and usually fits entirely within the tokens its tables have already reserved. This adds per-step cost to decode, which is the hot loop. Those admissions should take a cheaper route and still end in exactly the same state as the full path.

Right now admitWithKvEventTracking builds an empty probe with coordinator.ProbePrefix({}), then calls admit, which hands that probe to coordinator.Admit. So every decode step pays for constructing a probe with nothing in it, and then for the full admission planning, even when each group's reserved slots already cover the demand. The coordinator is gaining two entry points. AdmitUnprobed behaves like Admit with an empty probe but never builds it. AdmitWithinReserve only publishes completed pages, drops expired window pages and takes tokens from the reserves; it returns false and changes nothing if any demand needs more. I'll drop the probe parameter from Scheduler::admit and have it call AdmitUnprobed. In admitWithKvEventTracking I try AdmitWithinReserve first, and only if that refuses do I fall back to admit.

One subtlety: the fast path bypasses admit's bookkeeping on the plan. An admission that takes no page still names every group in plan.pages_to_zero, so I try_emplace each id in group_ids when the map's size differs from their count. I probably need to check that nothing else admit records on the success path is skipped when a step fits the reserve. discardUncachedKvEventPages must run on both paths. The tests should show that Admit with an empty probe, the unprobed path and the short way all end in the same observable state. The cases to cover are completed pages, expiring window pages, using the whole reserve and an epoch that was never issued. They should also show the short way refuses without side effects when a step goes one token past the reserve, is sparse, or exceeds the pool.